Writing an audit entry costs too much for large tables. A single line can run to tens of kilobytes. Today each entry is built as a full JSON document and then serialised, and the CP1252-to-UTF-8 conversion reserves worst-case space for every byte. I want entries written more cheaply while the audit file keeps the same shape: one JSON object per line, the same fields, and text that reads back exactly as written, including control characters, quotes, backslashes and CP1252 characters.

Today `TEventLogger::LogMessage` builds a `nlohmann::json` object with source, type, category, id and text, then appends `dump()` and a newline. For a large table's audit text, that copies the whole string into a JSON value and then escapes it into a second string. `Cp1252ParaUtf8` also allocates three bytes per input byte and trims afterwards. I plan to write the line directly. A small escaper will copy runs of ordinary bytes and escape only quotes, backslashes and bytes below 0x20: the short forms for \b \f \n \r \t, and \u00xx for the rest. The keys go out in the order the library's default object produced (category, id, source, text, type), so existing readers see the same line. I won't add a per-byte UTF-8 check, because the text probably always arrives already converted from CP1252. The conversion will count its extra bytes first, return an ASCII string unchanged, and otherwise allocate exactly once. With that, the json include can go from the logger.

The test's risk is that the hand-written escaper differs from what the library did. The existing round-trip test should therefore carry a tab, quotes, a backslash, 0x01 and 0x1F (escaped as \u00xx), and 0x7F (not escaped, since it is not below 0x20). It should also carry 0x80, which becomes the euro sign, a three-byte character that exercises the two-extra-bytes branch of the sizing. The text must read back byte for byte after the user, source and executable header lines.